In the recorder window, saving a copy of the recording fails silently. Nothing is said when a recording or playback is running, when nothing has been recorded, or when the copy cannot be written. The user should be told the copy failed, and any file already at the target should stay intact.

Today the form has its own file-local copyFile helper. It copies through a QSaveFile and cancels on an empty read or a short write, so an existing target survives a failure. But it returns void and drops every failure. The click handler also skips the copy when the recorder is not Idle, and its comment says nothing is reported. I am moving the copy into Recorder as a const method that returns bool. Recorder is what holds the file open, so it should make the Idle check itself, read recordedFile_ directly, and hand the form one result it can report. Just making the form's helper return bool would leave the state rule in the UI, and it could only be tested through the dialog.

The false cases are: not Idle; no recorded file, so the source open fails; a missing target folder, so the QSaveFile open fails; an empty chunk or a short write; and a failed commit, since I return CommitWhole's result. The SaveFile.h include and QSaveFile use move with the code. The form still needs to show a message on false, which I should check. A test should pin down that an earlier copy is unchanged when nothing is recorded, when the folder is missing, and while recording (only where sound exists). It should also check that an Idle copy then matches the recorded bytes.